Today the program keeps everything in one folder, its executable's own. That covers the skins and the firmware updater with its version files, and it also covers the user's keymap, macro store and "Configure" profiles. An installed build usually cannot write to its install folder, and per-user data belongs in the user's data directory. The read-only program data should stay with the install, and the user's files should go to a per-user folder that is created on the first start.

Right now Session holds a single folder_. It is the --folder value, or executableFolder() when none is given. Everything reads and writes through it: the stale-temporary cleanup, LoadMacroStore, LoadAssignmentStore, SaveAssignmentStore, readUpdaterVersion and updaterProgram. Outside Session, the profile dialog and the updater error message both call programFolder(). Two different kinds of files share one location, so an install cannot keep its data read-only and still store the user's keymap.

I'm replacing folder_ with dataFolder_ and userFolder_, and programFolder() with dataFolder() and userFolder(). The skins, the updater and its version files go through the data folder. keymap.bin, MacroDefine.bin and Configure go through the user folder, and so does keymapState(). When --folder is given, both point at that one folder. The tests depend on this, so it must not change. When it isn't given, locateProgramFolders() decides both folders and also reports whether this is an install.

An install's user folder may not exist yet. The profile manager expects Configure to be there, so beginStart() calls prepareUserFolder() before loading the stores and fails the start with its message if that call returns one. I keep that as an installedFolders_ flag rather than checking for the folder every time. The callers of programFolder() need to move to the right accessor: the configure dialog uses userFolder(), and the updater message uses dataFolder(). Tests should check that --folder still gives one shared folder, and that saves land in the user folder while the updater is looked for in the data folder.